When the scan numbers an element as one part of an editable area whose editing the accessibility tree already reports, and the user later types into that part, the typing can be resolved against the whole code editor root instead. This happens when the page only starts hearing input first after the scan. One line then stands for the whole editor, and the text goes somewhere the user did not pick. A part the scan numbered should stay a part while the tree still reports the root's editing.

Today `find_input_field`, for a text press, calls `code_editor_root_now` on the pressed node. That walks to a code root with `kCodeRootJs`, reads its editing facts, and asks `ax_editable` about the root's backend. If the tree gives nothing, it falls back to the `modify` fact. Any pressed node inside such a root yields the root, and `code_editor` becomes true. The call does not consider what the scan decided. If the scan numbered a node as a plain part of a tree-reported editable area (so `names` is set and `code_editor` was false) and the page began hearing input first afterwards, a later check finds a code editor root and promotes the line to the whole editor.

I'll pass a `part` flag, computed at the call site as `names != nullptr && !code_editor`. Inside, when `part` holds and `ax_editable` returns a non-empty answer, I compare the named node's backend id from `backend_id_of` with the root's. If they differ, or the id can't be read, I return nullopt, so the part stays a part. When the tree reports nothing, the old path through `modify` still runs, so pages the tree says nothing about behave as before. A flag seems better than re-deriving scan state inside the helper, because only the caller knows what the scan numbered.

Naming also has to change, probably in the box-naming code. An editor box whose text for readers is at most half of what it shows should be named by all its words. Tests should pin these cases: a scanned line inside a tree-editable area stays the target after the page starts hearing input first; pressing the root itself still resolves; unscanned presses are unchanged.